When the system's print service is not running, printing to a printer cannot work, yet the print path still goes ahead as usual: it applies the stored printer or opens the printer chooser, and the job only fails later. The print dialog's printer line also gives no hint of the problem. Instead, the user should be told that the service is down and offered the choice of saving this printout as PDF files, keeping the stored printer setting unchanged. The printer line should also say that the service is not running. Separately, the copies and page ranges picked in the system print dialog should carry through to the job.

Right now SelectPrinter tries ApplyPrinter and, if that finds no usable choice, falls back to ChoosePrinter, which opens the system dialog via Printers().Choose(choice, HelpTopic::PrinterChoice). Neither step asks whether the print service is up. When it is down, the user goes through a chooser or a job that cannot succeed, and PrinterDescription keeps reporting the stored name and paper as if everything were fine. The root problem is that nothing checks Printers().ServiceRunning() before committing to a printer.

In SelectPrinter I will check first, but only when the stored choice is not already ToFile, since PDF output needs no service. If the service is down, I show a PrinterPrompt message explaining the situation and offering PDF files in the default folder, which FolderText({}) names. Cancel returns false. OK builds a copy of the stored choice with Name cleared, ToFile set and Folder cleared, then hands it to ThePrinter().Choose. Copying keeps the paper size and orientation, and because settings.Printing.Printer itself is never written, the next print tries the real printer again. I prefer this to silently switching the stored setting to PDF, which would quietly outlive the outage. Opening the chooser anyway is also worse, since it can only fail. ShowMessage needs the ErrorReport header here.

PrinterDescription gets a branch after the ToFile case. When the service is down it shows the stored name, if one is chosen, followed by "the print service is not running", and drops the paper text because nothing will print on a printer. Where no printer is chosen, only the service message appears, so the text does not name a default printer that cannot be reached.

Next, the system dialog's copies and page-range settings have to reach the job. I am adding a CopyChoice& and a pageRanges flag to both SelectPrinter and ChoosePrinter and passing them on to Printers().Choose. frmPrint and the other callers have to pass them as well, and the platform Choose signature must match. Tests should cover four things. With the service stopped, the prompt appears. OK produces PDF files in the default folder and leaves the stored printer unchanged. Cancel prints nothing. The description shows the service-down text with and without a chosen name.